Rendering a view tree into HTML elements does far more copying than it should. Whenever a stack, text, image, shape or action link is turned into an element, the element is copied again as it is handed back, together with everything nested inside it. Deeply nested layouts therefore cost much more to draw than their size justifies. Since a push's reply now waits for the activity to be drawn, this cost is felt directly. Rendering should hand each element up the tree without duplicating it. The produced markup must stay exactly the same.

In renderKind, every branch that yields one element returns it as a braced list: `{std::move(e)}`, `{textElement(...)}`, `{circleElement(...)}` and so on, into a std::vector<Element>. That looks like a move, but a braced list builds a std::initializer_list, and its elements are const. The vector is therefore copy-constructed from it, and the std::move only moves into the temporary list. Element owns its children, so each copy duplicates the whole subtree below it. Stacks and action links call back into rendering for their children and then return through the same path. So a subtree gets copied once for every level it climbs, and the total work grows with depth times size instead of with size.

I'll add a small helper in the anonymous helpers next to append. It takes the Element by value, push_backs it with std::move into a fresh vector, and returns that vector. Every single-element branch will return through it. std::vector<Element>(1, e) would copy in the same way. Writing the vector and push_back out at each site would work, but it repeats three lines in nine places. Taking the parameter by value lets the call sites pass either a temporary, such as textElement(...), or an explicit std::move(e), and both end up moved. I'll put a short comment on the helper saying why a braced list is avoided, so nobody "simplifies" it back.

The EmptyView branch keeps returning `{}`, which builds an empty vector and copies nothing. The ForEach branch and the other functions that build vectors probably already use push_back or append. They still need a look for the same braced-list pattern, and so do callers elsewhere that wrap a single Element in braces. The action link assigns renderView's result to `a.children`, which is a move from a temporary, so that is fine.

Tests should pin down that the rendered output does not change for every kind: the stacks with their alignment and gap styles, the fillsWidth class on action links, text, timers, symbols and shapes. The existing rendering tests should cover most of this. A deeply nested stack case is also worth having, to check that its structure survives intact.